Today the station's daily summary (yield, peak, power curve, temperature range) only reflects history files after a full rebuild, so fresh samples don't show up while the station is running. It should follow each sample live and agree exactly with what a rebuild would produce.

Right now the document builds its `CommEnvironment` with `m_sink` as the sample sink. `StationPollSink::OnSampleDecoded` writes the history line, and nothing downstream learns that a sample landed. I want the document to own the history keeper and hand it to the sink as a follower. The sink then tells it about each sample once the line is on disk, so the keeper reads what the files really say. I'm passing it as a nullable `PollSink*` rather than having the sink know the keeper's type, which keeps the sink usable without one.

Lifetime matters. I declare `m_history` ahead of `m_sink` so it is built first and destroyed last, which keeps the pointer from dangling. I start it in `OnNewDocument` after `CreateDataDirectories`; the polling threads wait for the views, so no sample should come earlier. I stop it at the end of `OnCloseDocument`, after the groups are cleared, so no poll thread can still report. The tests should pin down two things. A day row and curve built from a generated day with a gap, an offline hour and an E-today reset should match the file. Live upkeep, including a line split by an append, should keep what a rebuild finds.